When one session attaches a design of a different signature, it can replace the FPGA object's register accessor and bitfile state while another session is still reading them. That session may then see a torn or mismatched pair. Reads of the state, bitfile queries and downloads should stay consistent while another session attaches. A test should reproduce this overlap deterministically.

The test session factory always builds each Session with a fresh IoAccessorIoctl on the simulated proxy. So a test cannot control which accessor the FPGA object ends up holding after a second session attaches another design. To reproduce the overlap I need to give one session an accessor whose single-word reads I can stall at a known point. Then I can hold a state read mid-flight in one thread while another session attaches. I'm adding an optional factory hook that, when set, produces the accessor for each new session, and it falls back to the ioctl accessor when it is empty. I prefer this over subclassing the factory or rebuilding the whole createSession in each test, because the other arguments stay as they are.

The hook returns a shared_ptr to IIoAccessor, so a gated wrapper can be passed in. The test sets it only around the second session's open and resets it to nullptr afterwards, so later sessions get the normal accessor. The test should pin down that a state read blocked inside the old accessor still completes correctly once the gate opens, even though the attachment was replaced meanwhile.